The record-list benchmark has its own private code that creates a project database and fills it with a given number of control records and their matching parameter rows. Other tools probably need the same kind of populated database, for example to have sample data to look at, and should not have to copy this logic. The fill should be reusable while the benchmark keeps timing the same work.

Today the benchmark's anonymous-namespace `fill` does all the work. It calls `create_project_database` and `open_project_database`, opens a `transaction`, and prepares two `bulk_inserter`s, one for `control_records_table()` and one for `parameters_table()`. For each id from 1 to `records` it sets "ID" and a "Run N" description on the control row, sets "ID" on the parameters row, and inserts both. At the end it commits. Because this sits in the benchmark's translation unit, it is the only place the code can be used. I will move it into a shared header, `control_record_fill.h`, as `bench::fill_control_records(path, records)`. The benchmark then calls that inside `timed` and drops the project database, bulk inserter, control record table, livestock and parameters includes it no longer needs. It keeps only `shell/doc_i_vorn.h`.

I am moving the logic rather than rewriting it, so the timed "create and fill" step measures the same work as before. The `bool` result is still ignored at this call site, as it is now. Things to check: how `create_project_database` behaves when the temp file already exists from an earlier run, and what happens with zero or negative counts, where the loop simply adds no rows. A test should confirm that after a fill the control records and parameters tables each hold exactly `records` rows, with IDs 1 to N and descriptions "Run 1" onward, and that the function returns true.